The session object exposes a long, flat list of accessors, among them selectedSyndicate, drawsToShow, historico, prizeBlink, moneyTotals, syndicateList, syndicateDetails and drawFile. These are hard to navigate and invite unrelated state to mix. The wanted outcome is a session grouped by concern: syndicates, draws, view, notice and money. The tests must read state through that grouped interface, with the same expectations as before.

This test drives the syndicate tab. It selects entries in the list with the Down and Up keys and with itemClicked. It deletes a peña through Command3, with the prompter answering yes and no, and it checks the selected index with session.selectedSyndicate() at each step. That includes 0 after the selected syndicate is deleted. The session is being split so that syndicate state sits behind session.syndicates(). The flat selectedSyndicate accessor is probably going away, so this test has to read session.syndicates().selected() instead. The values asserted stay exactly the same: 2, then 1, then 1 after the click, and 0 once the selected peña is gone. That last one is the edge case that matters. Deleting the selected syndicate must still clear the selection through the new grouping.

I could keep forwarding wrappers on the session so the tests don't move. That would leave two ways to reach the same state and defeat the regrouping, so I'm updating the callers. Other test files need the same treatment: view().drawsToShow(), view().historico(), notice().prizeBlink(), money().totals(), syndicates().list() and details(), and draws().file(). The duplicated helper that builds multiple syndicates should come from the shared fixtures. Production callers of the old accessors still need a look.